Every caller that opens an encrypted table on a free-table connection has to hand the table password over again, table by table. Report code repeats this for many tables and queries, and a missed call leaves a table closed. An encrypted table should open readable with the password the connection already holds. A wrong password should still keep its records closed and say why.

Today `Table::DoOpen` sets `lockedMessage` ("Table %1 is encrypted: give the table password before reading it.") for any encrypted table on a non-dictionary connection. The records then stay closed until someone calls `EnableEncryption`. So report sessions call `EnableEncryption` and `SetTablePassword` for many tables, which is repetitive and easy to get wrong. The connection already keeps the password in `db.TablePassword()`, so I use it at open time and drop the per-call repetition.

If the connection's password is empty, I keep the existing message. Otherwise I call `CheckTablePassword(name, db.TablePassword())`. If it throws `DatabaseError`, I store that error's text as `lockedMessage`, so a wrong password leaves the records closed with a reason instead of failing the open. `EnableEncryption` probably stays as the explicit way in when the connection has no password. The header comment needs updating to match.

Callers then lose their password plumbing: `RequireOperatorEmployees`, the `FormShow`/`RunReport` blocks, and `Flush`'s password parameter, whose wrong-password test moves to `SetTablePassword` on the connection. I would add tests that an encrypted table opens readable with the right connection password and stays locked with the check's message when the password is wrong, and with the existing message when it is empty.